The shared string table writer needs confidence at the record size limit. A table that exactly fills 8224 bytes must stay one record with no continuation. One more byte must continue the string in a new record that starts with its flag byte, and the string must still read back whole.

The existing tests round-trip many mixed-width strings and check that several chunks appear, but none sits exactly on the 8224-byte record limit. That is where an off-by-one in the split decision would show up, either as an empty trailing continuation or as a record that runs one byte past the limit. I build one narrow string of 8224 − 8 − 3 characters. The 8 covers the table's two leading counts, and the 3 covers the string's length and flag bytes, so the payload is exactly 8224 bytes. Written, that is 8228 bytes with the 4-byte record header, and splitPoints() on the table should be empty.

For the overflow case I add one character. I expect the reader to report chunk sizes of 8224 and 2: a 1-byte flag plus the one spilled character. The total should grow by a 4-byte header plus those 2 bytes. The byte just after the new header must be 0, the narrow flag. The reassembled string must be 8214 characters long, so the split does not drop or duplicate data.